The Win32 MIDI stream device manages its winmm stream handle by hand. Its destructor resets and closes the stream, and Open calls midiStreamOpen directly. This means the open/close lifetime rules can't be shared with other backends or tested without Windows. The device should keep its current behaviour: refuse a second open, and silence and close a stream still held at destruction. It should get those rules from a common, testable piece.

Today Win32MidiStreamDevice holds a raw HMIDISTRM. Open returns MMSYSERR_ALLOCATED if that handle is already set. Otherwise it calls midiStreamOpen on MIDI_MAPPER with StreamProc and `this`, and resets the handle to null on failure. The destructor calls midiOutReset then midiStreamClose when the handle is non-null. Every other method checks the raw handle against null. These lifetime rules are Win32-specific code, so a test harness can't exercise them.

I'll move ownership into a MidiStreamHandle that calls an abstract MidiStreamOpener. A small WinmmStreamOpener carries the StreamProc callback and implements OpenStream, CloseStream and SilenceStream with midiStreamOpen, midiStreamClose and midiOutReset. The device builds the opener in its new constructor, which replaces the destructor. Member order matters: the handle is declared after the opener, so it is destroyed first and can still use the opener to close a stream left open. I'll note that next to the member. A Stream() accessor casts the handle back for the existing midiStreamProperty and midiOut* calls, and Open defers to stream_.Open(this). The handle probably also needs to clear itself on failed opens and keep the silence-then-close order. Tests of the handle with a fake opener should pin down the following: a second Open is refused, a failed open leaves it empty, and destruction while holding a stream silences and then closes it exactly once.